When a settings file is saved, the writer's clean-up of files abandoned beside it can delete things it never made, such as a person's own ".tmp" files there. It can also delete a file that another writer is still writing, if that writer is held up past a minute. Clean-up should remove only the writer's own abandoned files and never one still being written.

Today make_beside creates the side file as the target's name plus ".XXXXXX.tmp" with mkostemps, keeping the four-character suffix. Clean-up probably recognises leftovers by that extension and by a minute without changes. So any ".tmp" file next to the target looks like ours, and a live writer that stalls for more than a minute looks abandoned. I will give the side file a hidden name that only this writer uses, built in one place by a beside_template helper that clean-up can also match. With no suffix left, plain mkostemp is enough.

To tell a live writer's file from an abandoned one, I take a non-blocking exclusive flock right after creation. The lock lasts as long as the descriptor is open, so it covers the whole write and rename. I ignore a failure to lock: where the file system has no locks, the minute rule still protects every write except one that stalls. The brief gap between creating the file and locking it is covered by the same rule, since the file is brand new. The clean-up side still needs a look. It must match the new name pattern and skip any file it can't lock itself. Tests should check that no ".lumaspire-write-" file remains after a save, that a person's ".tmp" file beside the target survives, and that an old but locked side file is not removed.